Sampled bones are evaluated in groups, but each result is still accumulated into the local pose one bone at a time through the general accumulate call. That repeats the same range checks and sign work for every bone. It also forces each sample into a full transform, even where the sampler could write its reals straight into compact rows. Accumulating a whole group in one step is wanted, with a portable version and an SSE2 version. Both must give results bit for bit equal to accumulating each contribution alone, so poses do not drift between builds or paths.

Today the adding step, AddContribution, takes a whole kelvo_transform through a restrict reference. It copies or weights the position, orientation and scale/shear field by field, and it flips the orientation's weight by a sign that depends on the quaternion mode. The sampler keeps a sampled_bone with entry, bone, weight, track and a full transform. That ties every contribution to a transform object and to a per-bone call. I want a small description of one contribution instead: entry, bone, weight, quaternion mode, flags, and a pointer to the 16 reals that follow a transform's flags. Then a transform and a packed row look the same. The layout needs a static_assert that orientation sits 12 bytes and scale/shear 28 bytes after position.

The sign logic has to be shared, so it goes in the header as an inline. Mode 3 compares with the entry's running orientation only when the entry was already touched in this traversal; otherwise modes 2 and 3 compare with the bone's rest orientation. Mode 1 is -1 and mode 0 is +1. The dot products must keep scalar order, because reordering can flip the sign near zero. A NaN fails the >= 0 test and so counts as negative.

The SSE version has to apply the same single multiply or add to each real, lane for lane. Where the weight is exactly 1 on a first contribution, it copies the position and scale/shear reals instead. It should be used only where the portable code would not use extended precision. Entries and bones are trusted, because the caller checks their range once. A test should switch the SSE path off and on. It should check both paths bit for bit against accumulating each contribution alone, covering first and repeat contributions, weight 1, every mode, and NaN orientations.